Three load-test programs each keep their own copy of the line-printing helper and of the workstation connection sequence: open the database named by ORV_CARGA_BANCO, report "FALHA conexão: …" on failure, make it the session. The copies drift apart, so this should live in one place.

Each load test runs itself again as workstation processes. Every one of those carries its own saida that writes a line to stdout and flushes it at once, so the parent sees it immediately. Each also repeats the same connection steps. It calls db.open with ConnectionSettings::load(QString(), ORV_CARGA_BANCO). On failure it prints "FALHA conexão: " plus the error. On success it calls Database::setSession. The shared support file already holds senhaServidor for these tests, so saida and a new abrirEstacao(Database&) belong there, declared in its header.

abrirEstacao returns bool rather than an exit code, because callers differ: one returns false from Conexao::abrir, the others return 2. I keep the steps that come after the connection in each caller: todosOsDireitos, the Sessao fields, and tParametros().carregar(). These differ between the tests. The three call sites still need their local saida removed, or they clash with the shared one. Their cstdio includes probably need a look too. A check should confirm that a bad ORV_CARGA_BANCO still yields the same FALHA line and the callers' original exit codes.